Moving to another channel from the memory summary list, whether by keyboard or by mouse, silently throws away whatever was typed into the channel editor and not stored yet. The operator should be asked first whether to store, discard or stay. If they stay, the list should keep pointing at the channel still shown.

Today the summary's currentRowChanged handler and the left-click branch in eventFilter both call document_.ShowChannel(row) directly. ShowChannel redraws the channel afresh, so unstored edits in the editor are dropped with no warning. The document now offers GoTo, which consults the editor's leave guard before it shows a channel and returns false when the operator cancels. I switch both paths to GoTo rather than putting a check of my own in the summary. That keeps the question in one place, shared with the scroll bar and the typed channel box.

The edge case is the keyboard path. By the time currentRowChanged fires, the selection has already moved. If GoTo refuses, I call FollowCurrent(document_.Current()) so the highlighted row matches the channel still shown. That call runs under following_, so it should not re-enter the handler, though I should confirm FollowCurrent sets following_. For the mouse press, the event is swallowed, so the selection presumably never moves and a refusal needs nothing more. A test should cancel from both the keyboard and a click, then check that the current channel, the selected row and the edits are all unchanged.